Replacing the catalogue's trailer list, for example with one read using a profile's mods, leaves cargo trailer choices and queued jobs pointing at trailer definitions that no longer exist. A job or list entry should keep the trailer it was made with, however long it lives.

Right now TTrailerDefinitionDataList holds each TTrailerDefinitionData through a unique_ptr. FindTrailerDefinition returns a raw pointer into that list, and TTrailerDefinitionItem stores that raw pointer, with a comment saying the list owns it. When the catalogue swaps its trailer list, the old vector frees every definition. Any cargo choice or queued job still holding the pointer then dangles. I could have the catalogue keep old lists alive, or re-resolve trailers by name after a swap. Both are fragile, and a job could still outlive the data. Shared ownership is the direct fix: a PTrailerDefinitionData alias to shared_ptr, a list of those, and FindTrailerDefinition returning the shared pointer. Callers that compare or test against nullptr keep working.

The same problem hits cargos and trailer items, so TCargoInfoList, FindCargo and PTrailerDefinitionItem become shared too. AddTrailerDefinition takes and returns shared pointers. Its de-duplication check still compares the stored definition pointers. Other callers probably need a look. Tests should build trailers and cargos with make_shared. They should check that a job still reads its trailer's data after the list that produced it is cleared.